The tree builder's load step and the checker each carry their own copy of the Newell computation of a polygon's plane normal. They also each skip zero-area polygons and track the largest vertex coordinate. The two must agree exactly, or the checker judges against planes that differ from the ones the builder used. I want that computation in one shared place, with no change in behaviour.

Today both sites walk the vertex loop, sum the Newell terms in doubles, and grow max_abs from every coordinate. A polygon is dropped when the normal's length is not above 1e-12, and otherwise the normal is divided by that length and cast to float. The checker interleaves this with pushing points and updating bounds, so on a zero-area polygon it has to roll pts.n back to c.first * 3. I will add a small inline helper to the header that already holds level_epsilon, so both callers can reach it. It fills a float normal, returns false when there is no area, and still grows max_abs in that case. That matches both old loops, which update max_abs before the length test. I keep the double accumulation and the 1e-12 threshold so results stay the same to the bit.

In the checker I call the helper before pushing any points, so zero-area polygons push nothing and the rollback goes away. In the builder, s.nf is filled in directly. A test should check that max_abs still counts the vertices of degenerate polygons. It should also check that a polygon whose first corner is nearly straight gets the same plane in both the builder and the checker.